The documents screen gives no visual cue when the user drags files over it, so it isn't clear that dropping is possible or where the drop will land. While files are dragged over the screen, it should show a highlighted state. That highlight should clear when the files are dropped or the drag leaves. Dropping an unsupported file such as a photo should still show the file-type error and start no upload.

DocumentsView already has an upload flow. Picking an unsupported file sets errorMessage to the "That file type isn't supported…" text. A supported file opens a destination sheet. The view does nothing visible when a drag enters it, though. I plan to accept drag-enter events that carry file URLs, set a drop-targeted flag, and repaint the highlight. The flag clears on both drop and drag-leave, and the drop goes through the same validation path the picker uses. I would rather reuse that path than write separate drop logic, so that errors and the destination sheet behave the same whichever way the file arrives. The view needs to allow drops and override dragEnterEvent, dropEvent and dragLeaveEvent. It also needs a public isDropTargeted accessor so the state can be checked.

The test sends synthetic events directly to the view, using QMimeData with a local photo.jpg URL. After drag-enter, the event must be accepted and the view targeted. After the drop, the flag must be clear, there must be no pending upload, and an error must be set. A second enter followed by a leave must also clear the flag, so a cancelled drag never leaves the highlight stuck on.